Applying a patch holds each ADDF record's whole file content in memory before writing it, so a very large file needs a buffer as big as itself. Large added files should go from the decompressed patch stream to disk in bounded pieces. A stream that fails partway must leave the old file intact.

Today CPatchReader::ReadUpdateSec reads every record whole, payload included, into m_buffer. AddFile then writes sec.pData in one call, so memory grows with the largest added file. The header-only part of an ADDF record is enough to set up the target. I plan to let the reader stop after dwDataLength when the payload is larger than a threshold, m_nStreamAbove, where 0 keeps the current behaviour. m_nPayloadLeft will count the bytes still in the stream, and ReadPayload will hand them out on request. It has to track BZ_STREAM_END the same way ReadBody does, so that a short payload fails with kDataFailed and does not loop.

Edge cases come next. The consumer may not read the whole payload, for example when the target is a directory. So the next ReadUpdateSec must first drain whatever remains, and AddFile should skip the content before refusing. A failure partway must zero m_nPayloadLeft. It must also leave the temp file unrenamed, so the old file stays whole. That means AddFile needs a result richer than bool. Tests should cut the compressed stream inside a large incompressible payload and check that the old content survives.